Several CLI commands each carry their own copy of the loop that splits a server reply into lines, drops a trailing CR, and prints each line with LF. The copies also come with duplicated signing-key checks. I want one shared version, so the commands print replies the same way and any fix only has to be made once.

In cmd_chunk, after storing the chunks and the manifest, the code walks the reply itself. It finds each LF, takes the text before it, strips one trailing '\r', and appends the line plus '\n'. A last line with no LF still gets one, and an empty reply prints nothing. The same loop appears in print_lines, publish, list_accounts, print_reply_lines and two local helpers named reply_lines and for_each_line. Because they are separate copies, they can drift apart.

I'm moving reply_lines and for_each_line into one shared header, and cmd_chunk will call reply_lines(reply). Each file that uses it includes that header, and the local definitions go away. A test should pin down that CR LF and bare LF give the same output, that a missing final LF is added, that an empty reply prints nothing, and that a blank line in the middle is kept as an empty line.